When a gdb client disconnects while the target is still running, the server does not handle it well. The next client that connects should find the machine paused, with the work the previous run did kept intact, rather than still running or reset. Being able to detach and reattach mid-run matters for debugging long-running programs. A later SIGINT during a run should still shut the server down cleanly.

The current test only checks that a SIGINT arriving while a client has the target running closes the remote connection and lets the server exit with status 0. It never covers a client that starts a run in the background and then leaves, and gdb quits silently in that case. The server probably keeps executing with no client, or stays stuck on the dead connection. It needs to stop the run when the connection drops and keep the machine state so the next client can attach to it.

I'm widening the existing spin.z64 test instead of adding a separate one, because it already has the SIGINT path. The first gdb session does "continue &" and sleeps, then exits. A second session reads $t0, flushes gdb's register cache, and reads $t0 again. A nonzero value shows that the first run actually made progress. Matching values show that the target is held still rather than spinning on. The flush is there so that the second read really goes back to the server. After that, the background kill -INT during "continue" must still produce "Remote connection closed" and a clean exit. The server's disconnect handling, which probably lives in its run loop, still needs a look to get this behaviour.